The widget tests (button, main menu, slider, panel and probably others) discard results by writing `(void)` in front of setters, registrations, focus calls and key handlers. Many of these carry trailing comments that state what the call returns, such as "// 0", "// 1 when it is so already" or "always 0". These return values are never checked, so the comments can go stale and mislead anyone reading them. The casts also bury what each test actually does. The calls should read as plain statements, and only the comments that explain intent should stay.

In the button test, every call whose result the test does not care about is cast to void. That covers the factory registration in RegisterProbes, SetEnabled and SetValue in the look table loop, SetFocusable, SetChecked, SetIsRadio, SetFocus, OnKey with a modified Enter, the throwing skin.Create, and SetText in the tooltip test. Most of these casts come with a comment that states a return value: "// 0", "1 when it is so already", "the value kept", "1: the panel now contains it". Nothing asserts those values. They are claims about other code that sit in the test as if they were verified, and if SetFocus or SetText ever changes what it returns, nothing catches it.

The cause is probably that these functions were declared in a way that made ignoring their result a warning, so each call site needed a cast, and the comments grew up to justify each one. I need to check the declarations of RegisterControlCreateFunction, SetValue, SetEnabled, SetFocus, SetText, OnKey, HandleKey, PerformLayout, ProcessNotifications and the others. If any still insists that its result be used, dropping the cast gives a build warning, or an error under warnings-as-errors. Those declarations likely change together with this, and I still have to confirm that.

There is another option: keep the casts and turn the comments into real assertions. Where a value matters, the tests already assert it, for example EXPECT_EQ on radio SetValue and OnKeyDown, and ASSERT_EQ on ShowDropDown. The discarded calls are setup steps, and asserting their return codes would tie the tests to details they are not about. A helper that swallows results would only be a longer way of writing the cast. Plain calls are the most direct form.

I keep comments that explain intent rather than a return value. Those are "nobody takes it" on the modified Enter loop, the SetFocusable comment about focus looks, and in the main menu world "whether more waits: nothing does" on Drain. Everything that only narrated a return code goes, including "1 when unchanged" on PerformLayout and "always 0" on the clipboard and root-control calls. The edge case is skin.Create inside the try block in the refusing-registration test. There the call exists to throw, so it has to stay an expression statement and still reach FAIL if nothing is thrown. Removing the cast does not change that.

The same cleanup applies to the main menu, slider and panel tests. That means the factory lambdas, the BarWorld constructor and destructor, Drain, the Bar helper, RegisterNotification, InsertNewItem, the slider step lambdas calling HandleKey and the wheel handlers, and the panel SetFocus and SetFocusable calls. I should search the rest of the test tree for leftover `(void)` casts on these same calls so the style stays consistent.

No new test is needed, because behaviour stays the same. The checks that matter are that the tests build without unused-result warnings and that they still pass. The existing assertions keep pinning down what matters: the look indices in the table, the radio group values, the flash and click counts on Enter, the thrown text for the refusing registration, and the tooltip following cut-off text.